The DOS-side join test for the two large files is disabled. Under DOSBox 0.74 the generated join batch stops partway, after the first DEL, so a file split across diskettes never gets joined there. The test also doesn't run the batch the way a user would. It runs a copy from C: instead of from the diskette that holds it, and it offers every later image instead of only the ones holding that file's parts. I want the batch run from its own diskette, swapping in exactly that file's images, and the test enabled and passing, so the DOS join is really checked.

Right now `JoinInDos(stem, firstImage)` finds the image holding `stem.BAT` and pulls the batch out with mcopy into C:\JOIN.BAT. It replaces each `PAUSE > NUL` with `CALL C:\SWAP.BAT`, mounts the image of the file's first part in A: and runs `CALL C:\JOIN.BAT C:\OUT`. The swap batch handles each wait from `firstImage + 1` up to the end of the whole image list, mounting the original image files. A user doesn't do any of this. They put the diskette with the batch in A: and run it from there, and only that file's diskettes ever matter. The test around it is disabled because DOSBox ends the batch after the first DEL.

The stop after the first DEL points at the step right behind it. The batch appends into a growing file, deletes the joined one, then renames the growing file with REN into the target. Some DOS shells probably only rename within the current folder, and the target lives in C:\OUT while the batch runs from elsewhere. So the generator has to drop REN and instead copy the growing file back onto the joined name with `COPY /B ... > NUL` and then DEL it. That fix belongs in the join-step generator, not here. This test only has to run the result honestly.

To run it the way a user would, the batch has to sit on the diskette and be started from A:. That means the rewritten batch, with the swap call in place of the pause, must be written back into the image with `mcopy -o`. I don't want to touch the generated images, so I copy every image into an IMG folder under the DOSBox C: directory and work only on the copies. The batch image, the swap targets and the first mount all point at those copies. DOSBox then starts with `imgmount a` on the batch image and runs `CALL A:\<stem> C:\OUT`. Keeping a rewritten JOIN.BAT on C: would have been simpler, but it would keep hiding exactly the current-folder behaviour that broke.

Because the run now starts on the batch diskette, the first wait for a key has to bring in the image of the first part. So the swap range becomes `firstImage` through `lastImage` inclusive, and the caller passes `on.front()` and `on.back()`. That also stops the swap from wandering onto images that belong to other files. Whether other images carry their own copy of the batch, and what DOSBox reads after a swap while running from A:, still needs a look. Only the batch image's copy is rewritten.

`JoinInDos` runs once per large file in the same directory. The SW*.TXT markers from the first run would make the second run's swaps skip, and `fs::copy_file` would fail on copies that already exist. So the function has to clear the directory with `fs::remove_all` before recreating OUT and IMG. The mtools environment string gets shared between the read and the write-back, and I'll check the write-back's status so a failed mcopy shows up as an error and not as a confusing DOS run.

Once that's done, the `DISABLED_` prefix and its comment come off, and `TwoLargeFilesAndSmallOnes_DosJoinsEachFromItsImages` should run. It should pin down that for each large file, the bytes DOS leaves in C:\OUT match the original. It should also confirm that the batch ran to its end rather than stopping after a DEL, which the saved JOIN.LOG helps diagnose. The existing check on DOSBox's exit status stays.